The boss benchmark and the wave formation benchmark each carry their own copy of the same ten-shots-in-flight fire-timer loop. Keeping them in step by hand is error-prone. I want one shared definition that both benchmarks use, with the same behaviour and targets as today.

Today, BossShotTickWithTenShotsInFlight and ShotTickWithTenShotsInFlight each build an rt::Runtime and get their form. Every 64th tick they place Lasers(0..9) at Left 9600, to the right of the targets so nothing is hit, with Top spaced 10 apart. Each tick they call tmrfire_Timer and finish by passing Score.Caption.value() to DoNotOptimize. The only differences are the form type and the Top baseline: 6000 for boss::Boss and 5880 for wave::Form1. I plan to move the loop into a function template parameterised on the form type, kept in a header that both benchmark files include. Each benchmark body then becomes one call to shotTickWithTenShotsInFlight with boss::Boss or wave::Form1. A template fits better than a base class because both forms already expose the same member names.

The edge case is the Top baseline. The template has to give each form its own value, so it probably needs a per-form parameter or trait rather than a single hard-coded number. If the baseline were wrong, shots could start hitting targets and the benchmarks would measure something different. The stated targets of 2 and 1 microseconds stay in the comments. A check should confirm that both registered benchmarks still run and that no laser hits anything during the loop.